Several call sites are wrapped in a way that does not match the project's formatter. One is a test assertion where the continuation strings hang far right under the `GetLanguageText` call. They should be rewrapped the way the formatter lays them out, so running it produces no churn and diffs stay readable.

In this test, the expected value passed to `QCOMPARE` for `ProgrammerReports::tableStatus` is `VEK_LANGUAGE::GetLanguageText("MessErrProgTables")` plus a French literal split over three adjacent string pieces. Those pieces are aligned under the opening of the literal, deep to the right of the call. That is not how the formatter breaks a long binary `+` expression inside an argument list. I want to break after the `+` and indent the continued literal one step past the argument start. The same kind of rewrap is probably wanted in the other call sites, such as `FileRefusal::WorkFolder`, `echecDecompression` and `VEK_KORVAL::uploadEnded`.

This is whitespace only. The adjacent literals concatenate to the same text, with the same spaces at each split: " L1 basse [0x0009] : la valeur relue ", "diffère de la valeur écrite, à chaque ", "essai". So the expected message, the key, and the label "L1 basse [0x0009]" stay the same. I am not merging the pieces into one long line, because that would exceed the column limit. I am also not changing any argument. The existing assertions still pin the behaviour, and the test should pass exactly as before.